The rename pass and its crash journal read straight from the live file list and the on-screen list of new names. That ties journalling and renaming to UI models: the crash-test harness has to build a names model just to drive a pass. Renaming should work from one fixed record of the planned renames (folder, old names, new names, file ids), taken once, so the journal records exactly what the pass is doing.

Today PassJournal::begin takes a FileView and a NameListModel. It stats the folder from files.path() and sizes the Rows records by files.count(). Each row's entry comes from files.name(row), newNames.item(row) and files.fileId(row). Those are live models, so the journal depends on their current state and on the UI types. I want begin to take a single plan value instead, held in the platform layer. Its folder, oldNames, newNames and fileIds are all fixed before the pass starts. The journal interface's override changes to match. renamePass then takes that plan plus a bundle of renamer, progress, dialogs and journal. The crash harness can build the plan from its FileListModel and a plain QStringList and drop NameListModel altogether.

The row count comes from oldNames.size(). I read newNames and fileIds with value(row), so if either list is shorter I get an empty name or a zero id rather than going out of bounds. A test should write a journal through begin and check that the folder error text uses plan.folder. It should also check that the Rows records hold old name, new name and id in order across record splits at kRowsPerRecordBytes. The crash harness still needs a look to confirm it replays correctly.